The terrain grid reader turns every file error into a finished refusal message as soon as it happens. Its callers then wrap that refusal as a run failure. Once the reader has done this, the file error itself is gone, so nothing further up can report or handle a read failure on the grid file the way it handles other file failures. I want the reader's size and row reads to fail with the same kind of failure the rest of the run uses. File errors should pass through unchanged, and a damaged grid should still give the same refusal text as today.

Today `nextField` and `readRow` return `Check`, and `readSize` returns `Expected<GridSize, Refusal>`. When `file_.peek()` or `gatherField()` fails, the reader calls `fileRefusal` on the `platform::FileError` right there. `damaged()` builds a plain `Refusal` that every site wraps in `Unexpected`. In `writeTiles` each error is then put into `Failure{...}`. So the file error is converted to text at the lowest layer and promoted to a `Failure` only afterwards. A caller that wants the underlying file error can't get it back.

I'll have all three reader methods return `Result<T>`, with `Result<void>` for the two that only report success. Peek and gather errors become `Unexpected{Failure{error}}`, keeping the `FileError` and dropping the `fileRefusal` call. This fits better than keeping `Refusal` as the error type and widening it, because `writeTiles` already returns `Result` and the error can then travel up without any conversion. `damaged()` will return `Unexpected<Failure>` wrapping the same `Refusal` with the same path and `kDamaged` wording. That lets each damaged site simply `return damaged();`, and the message stays as it is. The header declarations change to match.

Some edges need care. `readRow` returns the result of `nextField` directly when it fails, which still works because both now have the same type. In `readSize`, `Unexpected{c.error()}` now carries a `Failure` instead of a `Refusal`. `nextField` has two failure paths: `gatherField` can report an error, or it can report `false` for a field it couldn't complete. The first must become a file failure and the second a damaged refusal, and they must not be mixed up. The `read` count in `readRow` is still set before any failure. In `writeTiles`, both `size.error()` and `row.error()` are already `Failure`s, so the extra wrap comes out. The row result there can become `auto`.

The tests compare errors as `Refusal` today, so they need to compare `refusalOf(...)` of the failure with `refusalOf(grid.damaged().error)`. They should read the text the same way. They need to pin down two things. A too-large or malformed size, and a row that doesn't end where it should, must still give exactly the damaged refusal. Valid headers and rows, including fields that cross the read-ahead window, must still succeed. It is probably worth also checking that a failing file read comes out as a file failure rather than a damaged-grid refusal.